The open-handle count for this process only checks handle values below a fixed ceiling, so any handle above it goes uncounted and the figure can come out too low. The count should include every open handle, however high its value, and stay reasonably cheap to compute.

OpenHandleCount walks handle values in steps of kHandleValueStep and calls GetHandleInformation on each one below kHandleValueCeiling. That cap is arbitrary. A process holding many handles, or handles that land above it, gets undercounted without any sign of it. It also probes the whole range on every call, even when only a few handles are open. Raising the ceiling would only move the cliff. Wine hands out the lowest free multiple of 4 first, so live handles stay packed near the bottom. I'll stop once I see a long run of consecutive free values, kFreeRunAtEnd, and reset the run whenever a valid handle turns up.

The edge case is a process that opens many handles and then closes a block of them, leaving a gap. If that gap is at least the run length and live handles sit beyond it, they get missed. A run of 1024 values makes that unlikely. The comment should state this assumption. A test should open handles past the old ceiling and check they are counted, and should check that a small gap between live handles does not stop the scan.